When the Excel writer creates a new XLS workbook, it keeps every cell in the in-memory workbook model until the end of the run. Only new XLSX workbooks stream their rows to a spool file. Large XLS exports therefore use a lot of memory. New XLS workbooks should stream their rows the same way XLSX ones do. Users should also be able to cap how much memory the shared strings may use before they spill to disk.

Right now OpenWorkbook builds a TXLSXRowStream only when FStreamNewWorkbooks is set and IsXlsxFileName matches the target name. Any other new file falls back to the model path, where every cell is held until SaveWorkbook. The stream itself already has a BIFF output format. The BIFF writer can now take streamed content: the SST from the streamed string table, cell records per sheet, and dimensions from the stream instead of the sheet's cell store. So I open the stream for every new workbook when FStreamNewWorkbooks is set, and pass sfXlsx or sfXls depending on the file name.

At save time I route the finished stream by workbook->Version(). xvExcel2007 goes through SetStreamedContent; anything else goes through SetBiffStreamedContent. I route on the version rather than the name because the workbook, not the extension, decides which writer runs. I also apply the configurable string budget to the stream's string table right after creating it.

Tests should write a large new .xls file and check that it reads back the same as one written through the model path. They should check the DIMENSIONS record and the SST. They should also cover a sheet that received no streamed rows, plus a tiny string budget that forces the spill.